The interface-implementation writer keeps its bookkeeping in process-wide globals. That covers the set of implemented interface names, plus the generator options and name substitutions set through free setter functions. Two generation runs in one process therefore share state. A later run sees what an earlier run recorded, and tests have to reset globals by hand to stay independent. I want each generation run to own its options, its recorded names, its load problems and its log. A generator should belong to one run, and its results should be readable from that run alone. Separate runs should not leak into each other.

Right now a ProxyGenerator is built from just a class name. writeInterfaceImpl records a successful interface in a global implementedInterfaceNames set, and it writes failures through appendLogLine(folder, ...). The writer tests for this file read implementedInterfaceNames directly to check that a class was or was not recorded. Other generators follow the same pattern. The delegator writer records into delegatorClassNames. The golden-text tests configure behaviour through setMethodsExcludePrivate, setFieldPrefix, setNameSubstitutions and similar calls, which mutate global options.

The root problem is that "a run" exists only implicitly, as whatever the globals currently hold. AGoodImplementationStaysWhenItsInterfaceCannotBeReadLater shows why this hurts. After the class path is reset, the second attempt should record nothing. But with a shared set, a count of zero for "a.b.Listener" after an earlier success only holds if the failure path actively removes the name. That conflates "this run" with "any run so far".

I'll introduce a GenerationContext. It holds options (filters, FLDPX, MTHPX), substitutions, names (implementedInterfaceNames, delegatorClassNames), loadProblems, and a log method. ProxyGenerator takes the context by reference as its first constructor argument, and g.context() returns it. I prefer this to keeping the globals and adding a reset function. A reset still lets concurrent or nested runs stomp on each other, and callers can forget to call it. Passing the context explicitly makes ownership visible at every construction site. generateDefProxies also needs the context, because it lists headers from the recorded names.

Inside writeInterfaceImpl I get the run from g.context(). The load problems collected by the ClassLoadProblems instance get appended to run.loadProblems. Every log line (each load-problem line, "MISSING BYTECODE: ", "NOT AN INTERFACE: ") goes through run.log(folder, ...) instead of the free function. The writer should also clear per-attempt generator state up front alongside failures and warnings, so that references from a previous attempt don't carry over (g.forgetReferences()). The implementation model should take its naming from the generator (g.naming()) rather than from global setters.

On edge cases, the "later" scenario has to use a fresh GenerationContext. Reusing the fixture's run would keep the first success in the names set, and the zero-count assertion would fail for the wrong reason. So that test creates its own context and asserts on later.names. The file-open and write-error failures must still leave the name unrecorded in run. The log text itself must stay exactly as before, "MISSING BYTECODE: a.b.Listener\n" and the "FAILED TO WRITE:" lines, because the tests compare the log file verbatim. Whether run.log writes to the same per-folder file as appendLogLine did still needs a check.

For the tests, the Run fixture gains a GenerationContext member, and each generator is constructed with it. The name-count assertions move to run.names.implementedInterfaceNames. They should pin down three things: success records the name in exactly the run that produced it, every failure path leaves it out, and a separate context started after a success sees nothing. The delegator tests get the same treatment with delegatorClassNames and generateDefProxies(run, ...). The golden-text scenarios' setUp lambdas now take the context and set the options on it, so each scenario starts from a freshly built context.